Setting `trusted_proxy_hops: 0` or `password_queue_limit: 0` in a structured config file such as app.yaml does not stick: the 0 is treated as unset and replaced by the default. For these two settings 0 is a real choice, meaning no proxy is believed and no password check waits, so it should be kept.

The field declarations give `PasswordQueueLimit` a fallback of "64" and `TrustedProxyHops` a fallback of "1". When a structured file supplies a 0, the loader probably cannot tell that 0 apart from a missing key, so it applies the fallback. For most integer limits that is fine. For these two, 0 means something distinct: no password check waits, and no proxy hop is trusted. I want the per-field option `file_zero_is_value` set on just these two declarations, with a comment saying why. Changing how every field treats a file zero would alter other limits where 0 is meant as unset. I still need to confirm that the loader honours this option and that `auth.trusted_proxy_hops` is derived from `limits.trusted_proxy_hops`.

The test loads app.yaml with `http: {port: 1}` and both limits set to 0. It checks that `limits.trusted_proxy_hops`, `auth.trusted_proxy_hops` and `limits.password_queue_limit` all come out as 0, and that there is no error. That pins the fix to the file path, where the bug shows up.